Today a restore given a metadata file with -m ignores which record -R names and restores whatever record that file describes. A mistaken pairing, such as asking for vm1_full_1 while passing vm1_diff_3's metadata file, silently writes the other record's files under the name that was asked for. A restore should bring back the record asked for. When the metadata file belongs to a different record, it should fail, name both records, and write nothing.

In find_record, when -m is given, the record address comes entirely from the metadata file. It reads the task and name, reads the version, checks the task and name with is_plain_name and returns. The value of -R is only read on the path without -m, so it plays no part in the metadata-file path. Many callers seem to have relied on this. The module-style restore helpers pass "-R 1001", and one test passes "-R 9", with the real record coming from -m. I'll compare options.value("-R") against at.name and throw an Error that names the record asked for, the metadata file path, the record and task it describes, and asks for the right file.

I could instead treat -R as optional whenever -m is present. That would keep the mismatch possible, though, and the module needs the name to mean something. So every test that passes a numeric -R with -m now has to pass the record's name. That covers the helpers that build restore command lines, the program tests for server restore, replica apply and cross-host restore, and the trust test case that copies a record over another name. The new test backs up a full and a diff. It then asserts three things: exit status 1 with a message naming both records when the full is asked for using the diff's metadata file, that no vda file is written, and that the matching pair restores byte for byte.